Large textures that nothing on the processor reads are to leave processor memory once the drawing back end has them, which saves memory. Tests still need to read any texture's exact bytes. They also need a way to check whether a texture's bytes are currently held in processor memory, so they can confirm that the eviction happened.

Today ReadSubresource takes a const ResourceCore, snapshots it and copies the subresource's range out of contents.bytes. It assumes the bytes are always there. That assumption fails once a large texture can exist only as its GPU copy: Snapshot would give null bytes and the copy would dereference null. So before the snapshot I call EnsureContents, which reads the texture back from the GPU copy using the OpenGL context, and I return false if that fails. The core becomes non-const for this. I keep a null-bytes check after the snapshot anyway, in case the read-back leaves nothing. I put the read-back in the resources layer rather than in the test helper, so any other operation that needs the bytes can reuse it.

Tests also need to see where the bytes live, so I add HoldsContents. It reports whether Snapshot().bytes is non-null, and false for a null resource. It must not trigger a read-back, since its purpose is to observe eviction. The header comment on ReadSubresource should say that it reads back first. The tests should pin down several things. A texture holds its bytes before it is drawn and not after. A small texture keeps its bytes. Presenting the same frame again is not rasterised. The read-back matches the original pattern exactly. A partial write brings the rest back, after which the texture keeps its bytes.